When a selection's outline is large and slanted, the overlay treats the whole bounding box of everything drawn as touched. Clearing and repainting on each pointer move then costs nearly the whole view rather than the length of the lines, and this gets worse at high zoom. The overlay buffer is also allocated at full view size as soon as the size is set, even in windows that never select anything. Clearing and repainting should follow the drawn lines closely. No buffer memory should be spent until something is actually drawn.

Today `OutlineOverlay` keeps two `QRect`s. `drawn_` grows as the union of each polyline's bounding box, widened by one pixel. `changed_` grows the same way. `Clear` paints transparent over all of `drawn_` with a `QPainter` in Source mode, and `TakeChanged` hands the widget one rectangle. `SetSize` also makes and fills a full-size ARGB32 premultiplied image straight away. A single diagonal edge, or a quad rotated a little, therefore has a box covering most of the view. Every redraw clears that whole area and asks the widget to repaint it, even though only a thin band of pixels changed. The memory cost is a full-size overlay for every window, including at high zoom.

I will record what was drawn as a grid of 16-pixel tiles, for both the drawn record and the changed record, and hand back a `QRegion` made of runs of marked tiles. A plain union of `QRegion`s per segment is the obvious alternative the types suggest. But one bounding rect per segment still covers a long diagonal's whole box, and repeated region unions cost more than flipping bytes in a flat array. So each segment is cut into pieces whose run across is at most 8 pixels. Each piece's small box, widened by 2 for the rasterizer's slack and clipped to the buffer, marks its tiles. The deltas and step counts go through `int64_t`, because polygon points can lie far outside the view. A single point marks one pixel's box, and a closed polygon also marks its closing edge.

Turning tiles into rectangles walks the rows that hold marks and collects horizontal runs. When a tile row has exactly the same runs as the band just above it, those rectangles are lengthened instead of new ones added. The result is then in the row-by-row, left-to-right, non-touching order that `QRegion::setRects` expects. `Clear` uses the same runs and zeroes each scanline slice with `memset`, since transparent is all-zero in premultiplied ARGB. It moves the drawn marks into the changed record and resets the bounds. `TakeChanged` zeroes only the changed rows between `top` and `bottom`.

For the buffer, `SetSize` now only records the size, resets both records, and marks every tile as changed, so the first repaint covers the new size. `Allocate` runs on the first `DrawPolyline`. It gets zeroed memory from `calloc` and wraps it in a `QImage` with a cleanup function, so only pages that outlines actually touch become resident. If allocation fails, nothing is drawn. `Image()` is then null until the first drawing. `IsDrawnAt` still needs a look to confirm that it handles a null image, and so does every caller of `Image()`.

The header needs the new members and a `QRegion` return type. The widget's `BufferChanged` has to accept a `QRegion`, and its `paintEvent` should draw each rectangle of `event->region()` separately. If it keeps using `event->rect()`, Qt's bounding rect of the update region brings back the large area I am trying to avoid.

The test should check several things. A freshly sized overlay holds a null image, and its first `TakeChanged` is the whole rect. For a star of long lines at every slant, solid and dotted, including points beyond the buffer and a lone point near a corner, every non-zero pixel lies inside the changed region. After `Clear` the image is fully transparent, and the next `TakeChanged` equals the region from the drawing. Finally, a slanted quad's changed area should stay well under the view's area, which pins down that the repaint follows the band along the edges rather than the box.